When a master sheet names a teacher by a short name that two teachers share, reverse import always takes the first teacher of that name. It does this even when the class already has a plan for that subject with the other teacher. The result is a new, unwanted plan for the wrong teacher, and the user's own plan is left with no lesson. Import should place each lesson on the plan the class already has for that subject, whenever one fits.

Right now a name in a lesson cell goes through the name lookup. It picks the teacher of that full name, or else the first teacher in display order whose short name matches. In the case I have in mind, 蒋强 and 蒋秀强 both have the short name 蒋强, and 高一2班 has its 语 plan with t2. The cell for 高一2班 resolves to t1. That finds no plan, so PlanFor makes a third plan. The fix is to look at every teacher a name can mean before choosing, and prefer a combination that matches an existing plan in m_plans. That plan is keyed by class, subject, teachers, room and segment kind. If nothing matches, the code keeps the ids it already chose, so behaviour elsewhere is unchanged.

To list the candidates I index the teachers' short names in a multimap, in display order, with the full-name match first and no duplicates. A lesson can name several teachers, so I try the cross product of their candidates. I skip the search when there are no alternatives, and I cap it at 64 combinations so a sheet with many look-alike names is read as written. The call has to come before PlanFor, in ImportLesson, and that call site still needs a check. The test builds exactly this case. It imports with checking on and expects no conflicts, still two plans, and the 高一2班 lesson on p2.